The FormBusy flag in the shared state is set and cleared by hand all over the UI code. When a routine that marks the form busy runs inside another one that already did, for example the CDDB lookup during an all-disc read, the inner one clears the flag too early, and the outer code has to set it again by hand. Early returns also have to remember to clear it. I want every busy section to leave the flag as it found it, on every exit path.

Today most busy sections write `FormBusy = true` on entry and `FormBusy = false` on exit. That is wrong when sections nest. `Web_search_CDDB_IN_ALL` forces the flag false on return, so `Web_search_ALL_DISC` sets it true again after each lookup, with a comment about it. `selectQuietly` and `Open_Program_Setting` save and restore the old value by hand. `LoadedDiscPresentation::present` has to clear the flag before its early return when `CommResult != 0`. `Refresh_TMPFile_DISC` has a local struct whose destructor clears it. These are all the same pattern, done differently each time.

I'll add one RAII guard, `FormBusyScope`, which sets the flag and restores the previous value when it is destroyed. With it, the lookup's inner scope hands the flag back still true, and the re-set inside the all-disc loop can go. Where the old code cleared the flag at a particular point before further work, I use `std::optional<FormBusyScope>` and `reset()` at that same point. That keeps the ordering the same: in `Show_Loaded_Disc` it is released before `ShownDiscNo` is set, in `cmdPGSSET_Click` before `Close_Program_Setting`, and in the all-disc run before the menu is re-enabled. `present` takes the flag only for DVDs, so there I emplace the optional conditionally, and the early return releases it automatically. Every other call site and the test that sets the flag by hand should use the same guard.

Tests should check three things. First, a lookup run inside an all-disc read leaves FormBusy true afterwards. Second, `present` with a failing read ends with FormBusy restored. Third, a nested quiet selection restores the earlier value and does not force it false.